The test section kind is passed around as a bare integer from 0 to 4: 0 GMAT Quant, 1 GMAT Verbal, 2 GRE Math, 3 GRE Verbal, 4 GRE Analytical. The question-window layout tables, the passage groups, the quantitative-comparison check, scoring and the splash window all test literals like 2 or "kind > 1". The meaning lives only in comments, and a wrong number compiles without complaint. The section kind should be a named, typed value everywhere it is used, with layout, grouping and scoring behaviour unchanged. Readers should see which section a rule applies to, and the compiler should catch mix-ups.

In this file the kind shows up as a plain int in several places. GreenFigureRow, VerbalRow, PassageHeadingRow and PassageGroup each hold it as a testKind field. questionLayout switches on it with cases 0 and 2 for the figure layout and 1, 3 and 4 for verbalLayout. isQuantitativeComparison checks testKind == 2, and passageGroup scans kPassageGroups by matching the integer. The tables are dense rows like {3, true, false, kAcrossLarge, ...}, and the only way to know that 3 means GRE Verbal is the comment "kinds 1, 3, 4". LayoutKey defaults testKind to -1, so a key that was never filled in looks different from every real kind.

I'll use the SectionKind enum class from core/session/section_kind.h. The header already declares PassageGroup, LayoutKey and the two free functions, and all of them take that type now. In this file I'll put "using enum SectionKind" in the anonymous namespace so the table rows read GmatVerbal or GreAnalytical without a prefix. That keeps the rows short. The verbal table grows from six long lines to twelve, one row per line, which is easier to check against the passage-group table. Outside that namespace, in isQuantitativeComparison and questionLayout, I'll write SectionKind::GreMath and the other names in full. I could have kept int and added named constants, the way the scoring file has a local kGreMath = 2, but that keeps the type loose. The point is that an int or a question number can no longer be passed where a kind is expected.

The switch needs care. The cases map one to one onto the enumerators, and the default branch stays. With an enum class the compiler can now warn about missing enumerators. The old -1 default in LayoutKey has no enumerator, and the header now defaults to GmatQuant. A key built before the kind is known would therefore take the figure branch instead of the default branch. It is worth checking whether anything relied on the -1 sentinel, probably as a way to force the first relayout. Whatever changed LayoutKey's comparison would now see GmatQuant instead.

Other code has to follow. Session::TestKind becomes a SectionKind set from the build, no longer an IntField. The explanations kinds() mask shifts int(k), and memberFor's bounds check uses kSectionKinds. Scoring replaces "testKind > 1" with isGre, and the splash window replaces "< 2" with isGmat. Those helpers have to agree with the old comparisons, with GMAT as 0 and 1 and GRE as 2 through 4, so the enum's underlying values must keep that order. Any code that still reads TestKind as an int, or stores it in a settings field, probably needs a look.

The data itself must not change. Every row keeps its screen flag, group flag, boxes and offsets. The passage groups stay the same: GmatVerbal has 2–4, 12–15, 22–25 and 32–34; GreVerbal has 8–10, 12–15 and 22–25; GreAnalytical has the same four ranges as GmatVerbal. The heading rows stay GmatVerbal on small screens for group 2 with one separator, and GreAnalytical on both screens for every group with two. I need to read each translated row against the old number carefully, because a swapped 3 and 4 is exactly the mistake this work is meant to prevent.

Tests should pin the mappings. isQuantitativeComparison should be true only for GreMath with a question divisible by 8, and false for GmatQuant 8. passageGroup(GreVerbal, 9) should return 8–10, and passageGroup(GmatVerbal, 9) should return nothing. questionLayout should give each kind the same boxes it gave the matching integer before, for both screen sizes. The score conversions and the splash title should be checked for every kind.